When the operator closes the ticket attachments window while a file is still uploading, the window cancels the work and disappears right away. The operator never learns whether the file reached the ticket. The notes panel already behaves better: it stays open until the request ends, says what happened, and only then closes. The attachments window should do the same, so the operator knows whether the attachment was made before the window goes away.

Right now TfrmAnexosTicket::reject and closeEvent both call m_trabalho->Cancelar() and then close immediately. The completion callback in btAdicionarArquivoClick runs after the dialog has already gone. Any "Envio cancelado" alert either goes unseen or comes up with no context. TfrmAdicionarNotas already solves this with its own adiarFechamento and m_fecharAoTerminar. It also has a Livre connection that queues reject once the work is free. I could copy that into the attachments window, but that would leave two copies of the same logic. I'd rather move it into ProgressoTrabalho as AdiarFechamento(QDialog*), since both dialogs already own one. AdiarFechamento returns false when nothing is running. Otherwise it cancels, remembers the dialog and returns true. liberarBotoes then queues QDialog::reject if that dialog is still visible. Both dialogs call it from reject and from closeEvent, where closeEvent ignores the event. The notes panel drops its private helper and its Livre hook.

The cancel message when the upload was already in the Anexando stage needs its own wording for this case. While a close is pending, the window will not stay around to re-check the ticket, so the alert tells the operator to check it. Otherwise it says the ticket is checked before the next send. The test should start an upload whose answer never comes in time and wait for the POST. It should check that close() returns false and the window stays visible. Then it waits for the work to end and checks that the window closes. There should be exactly one box, saying the file wasn't attached, and no PUT should be sent.